Closing the noise app, or loading, initializing, dropping a file onto it, or getting a path handed over by a second start, throws away a changed noise design without any warning. Before an edited design is dropped, the user should be asked whether to save it, with the option to cancel. Today that work is simply lost.

Right now the main window's WM_CLOSE asks nothing. It hides the window and posts quit. NoiseDesign_LoadHandOver opens the handed-over path straight away. The design state keeps no "changed" flag and does not remember its own file. The voice app is getting the same question through Voice_AskSave and a shared qoAskSave helper. So I am adding NoiseDesign_AskSave to the header, next to the other design entry points, with the same contract. It returns true when nothing changed, when there is no design window, when the save wrote the file, or when the user chose to drop the changes. It returns false for Cancel or for a save that did not write.

Behind it I need a title mark. Only real user edits should set it, not the window filling its own controls. The save must write to the design's own file, not to whatever path the dialog last remembered. In the main WM_CLOSE, a g_closing guard keeps a repeated close from asking twice. Tests should cover Cancel keeping the window open, a failed write keeping the window open, and an unchanged design closing without a prompt.